`printset apply` is about to keep a fleet store by default. With it, apply remembers what each printer was sent, skips lines it already holds, and counts NV writes against a daily budget. The existing fleet tests check plain delivery: exact bytes on the wire, confirmations, failures, signals and dry runs. With a store in play they would write into the user's state directory and could pass or fail depending on earlier runs. Every apply in these tests should send every line and record nothing, and should say so explicitly with `--no-state`.

Each test here builds an argument list starting with "apply", a profile path, and then either an inventory file or one or more --ip targets. It then checks what the listeners or the pty received: hex dumps, "applied, confirmed" wording, exit codes, and JSON report fields. The signal test does the same through PrinterProcess. None of them says anything about remembered state, because until now apply had none.

That changes with the new store. The help text gives the default file as $XDG_STATE_HOME/printset/fleet.db. A test that omits any store option would probably open that file in whatever environment runs the suite, and write a record for each printer it reaches. Later runs, or later steps in the same test, could then see lines as unchanged and skip them. The result line gains "N lines unchanged", and the outcome can become Unchanged instead of Applied. A printer with no serial is known by its target, so reusing a target across steps makes this likely. The "twice" case passes the same --ip twice. The every-printer test sends to several listeners and then to a fresh one. Hex dumps like "1F 1B 1F 60 04 05 06 77" would stop being stable, and repeated runs of the suite could also drain the NV budget.

The code offers two other options. The Printset helper already takes an environment (the hosts variant), so I could point XDG_STATE_HOME at the temp directory. Or I could pass --state with a per-test file. Both still run every test through the store's logic, so a test about reset detection or stall timeouts would also depend on key lookup and the unchanged-line comparison. These tests are about delivery. --no-state says that outright: send every line, record nothing. It also keeps them free of any state home. The store's own behaviour deserves its own tests, with a --state file under the temp directory.

Some edge cases need checking. Parse rejects --no-state together with --state, --force or --nv-limit ("--no-state keeps no store, which … needs"). None of these calls uses those options, so adding the flag cannot turn a passing run into exit 2. The bad-profile and bad-inventory tests expect exit 2 and a named line. The flag sits where option parsing accepts it, before the profile path. Those errors should still come from the profile or inventory, not from the options. The dry-run loop pushes --dry-run after the list, which still works. The regular-file refusal must still leave notes.txt whole.

The same flag goes into the command-line test that pipes apply into head -1, since it also runs apply against two addresses. I should look for any other apply call in the suite that expects plain sending. Long argument lists will need rewrapping to stay within the line width.

The tests should pin down that, with --no-state, every expectation is unchanged: the same bytes, the same "applied" and "confirmed" wording, the same skip and failure messages, and the same exit codes. They should also pin down that no line is ever reported unchanged in these runs. Whether a store file appears in the state home is worth asserting in the store's own tests rather than here.